A malformed `--lan` address, such as a host name, a bad IPv4 form or an out-of-range port, is accepted and only fails later as a connection error. It should be rejected up front as a usage error that says what form of address is expected.

Today `MakeConnectionPlan` only checks that a LAN plan has a non-empty `lanSetup.address`. It reports "no device address" when it is empty and otherwise passes the string along. An address the socket layer can never parse therefore gets through planning and probably shows up as a failed connection attempt. That misleads the user into thinking the device is unreachable when the input itself is wrong. I want planning to catch it and return `std::nullopt` with a clear error, the same way the empty case does.

Rather than writing a second address grammar here, I'll call `link::TelnetSocket::ParseAddress`, so planning and connecting can't disagree about what is valid. That means including its header. The parsed host and port are discarded; only the yes/no answer matters. The message quotes the given address and spells out the rules: dotted IPv4, optional :PORT from 1 to 65535, no name lookup. I should confirm that those limits match what `ParseAddress` actually enforces. Tests should cover a host name, an out-of-range port and a good a.b.c.d:PORT, plus a non-LAN plan that must be unaffected.